Several query-spec source files don't match the project's formatting style. Some lines run past the column limit, short expressions are wrapped needlessly, and line breaks fall in odd places. Running the formatter over these files should produce no changes, so later edits don't pick up unrelated whitespace churn. This is a layout-only cleanup: no behaviour may change, including error messages and equality semantics.

The list-query-spec code works; only its layout is off. In `ListQuerySpec::Equals`, the chain of member comparisons is wrapped unevenly. The `MultiListQuerySpec` copy constructor packs its whole initializer list onto one line that runs too long. Elsewhere, the inline `Clone` override is spread over three lines though it fits on one. The writer and reader also have messages split in awkward places: the nesting-depth messages in their `Enter` methods and the `BlobDecodeError` in the enum reader. Finally, the cast in the reader's `Set` probably exceeds the limit. I'll let the formatter decide every break, not hand-tune them, so a later formatter run leaves these files alone. When the copy constructor's initializer list doesn't fit on one line, the style puts each initializer on its own line rather than bin-packing them, so I follow that.

The main risk is a slip that changes meaning while text moves around. The `Equals` conjunction must still compare the same members, with `SameTables` used for `m_fromTables`. The initializer order must stay `AbstractListQuerySpec`, `m_combineOp`, `m_bAll`, `m_sortSpecs`. Every string concatenation must produce the same message text. No new test is needed. Existing equality, cloning and blob round-trip tests should pass unchanged, and a formatter check over these files should report nothing.